In the FindingCauses test that names release return types, the statement building the component's own ClassLoader is one line, probably longer than the project's column limit. It should be wrapped to fit, with no change to what the test does.

Today the test creates its loader in a single statement: a `std::unique_ptr<ClassLoader>` named `own`, initialised from `ClassLoader::create` over a `Classpath` of `dir.filePath("component")`. The nesting makes the line clearly longer than those around it, probably past the column limit that formatting checks enforce. So the problem is layout only, not behaviour.

I will break the line after the opening parenthesis of `own` and move the `ClassLoader::create(...)` argument onto an indented continuation line. That is what a formatter would produce, so it should stay stable on later runs. I could pull the `Classpath` into its own local variable instead, but that adds a name and changes more code than the problem needs. The loop over "Lfw/Buffer;" and "Lfw/Split;" and the golden comparison against conformance/finding-causes.txt stay as they are. No new test is needed: the existing golden check must still pass unchanged.